The test sources and several headers do not match the project's formatting conventions. Trailing comments are set two spaces after the code where one is the house style. A file's own header sits alone at the top of its include block instead of sorted in with the other project includes. Blank lines split the Qt and standard/gtest includes. Some lines run past the width we want. Please bring these files in line with the formatter's current settings, with no change in behaviour, so that later edits produce clean, review-friendly diffs rather than incidental reformatting noise.

This is a formatting-only job. The grabber tests, the real-server test, the scripted server helper, the response assembler header, the URI parsing source and the grabber header were all laid out under an older style. Running the formatter with the project's current settings on any of them would rewrite large parts of each file. That would bury real edits in whitespace churn, so I want every affected file reformatted once, on its own, with nothing else mixed in.

The differences fall into a few groups. Trailing comments such as "// nothing more may follow", the timeout constants' remarks in the grabber header, the ScriptedReply field notes and the closing "} // namespace" currently have two spaces before the slashes. The target style uses one, so aligned comment columns in the header and the enum shift left together. The include block currently puts "sources/urigrabber.h" first, followed by a blank line. It has to move into sorted order among the other project headers ("platform/...", "sources/...", "tests/..."). The blank line between the Qt headers and the gtest or standard headers also goes, so the angle-bracket includes form one block.

Line width is the other group. Several lines are too long for the target column limit and need breaking. These include the QObject::connect to ctlURIGrabber::Error in EventLog, the kPlsBody initializer, the fetch call with the tunein query string, some rows of the refused-content table, the refresh-loop reply and the port-error message in the URI code. The formatter chooses where to break: after the opening parenthesis, before the lambda, before ".arg". I accept its choices rather than hand-tuning them, because hand edits would be undone on the next run. The one-line lambdas in kDeliveries become multi-line bodies. That reads a little looser, but it matches the other entries that were already multi-line, so I count it as a gain.

Some lines fall in a grey zone. For example, the connect in the real-server test, at four-space indent, stays on one line while the eight-space one in EventLog wraps. I don't force these either way. Whatever the formatter produces is the answer, and it also tells me the width setting is applied as intended.

The main risk is changing meaning by accident. The adjacent string literals in kPlsBody and in the WriteAll payload are only re-indented and still concatenate into the same bytes. The brace-initialized ScriptedReply values and the case table keep the same elements and order. The constants keep their values. The moved include only changes ordering. I should check that urigrabber.h and the other project headers don't depend on include order, since the test previously got urigrabber.h first. A clean build of every target that includes these files will confirm that.

No new tests are needed. The proof is that the existing suite compiles and passes unchanged: the Grabber fixture cases, the delivery variants, GrabberMessages and the real-server test, which skips itself if Python's server cannot start. A second formatter run over the touched files should produce no further changes. That shows the files now sit at the formatter's fixed point and won't drift.